A large DXF drawing is read by GDAL as one long serial pass, so big files load slowly. The reader should be able to split the ENTITIES section into parts that are read side by side on separate threads. The merged result and GDAL's line numbers in messages must still match those of a single read of the whole file.

Today the scan of a DXF tracks sections, records and vertex or attribute runs, and notes line edits. It records no place where the entity stream could be split safely. To read parts apart, I need byte offsets and 1-based line numbers of record code lines that begin an entity of their own. A cut inside a POLYLINE's vertices, its attributes, or before a SEQEND would split one entity in two, so those records, and any record inside a run, must not become cuts. I also need the ENDSEC code line as the final bound. Storing the line number matters because the part reader rewrites "error at line N" in GDAL's messages to the whole file's line.

I take a few dozen cuts spaced by bytes, about size/48, rather than a cut at every record, so the list stays small and parts stay even. The list comes out empty unless the file is whole, has exactly one ENTITIES section, reaches its ENDSEC, and gives at least two places, so there is at least one record. In every other case the caller falls back to a single read. Tests should pin that cuts never land inside a run, that the last cut is ENDSEC, and that the list is empty for two ENTITIES sections or a truncated file.